The X11 editor window for the Linux VST3 view is not robust in a few cases. The first is a parent window that is gone, is not a window, or uses a pixel layout the surface cannot show. Today that either gets past Open or raises an X error that reaches the host's error handler, and the host's default handler ends the process. The second is a view whose window could not be made: it should report failure and leave the editor's current holder alone. The third is a press whose release never arrives, for example because the button came up while the window was unmapped or because another window took the editor. That press should end once and be marked lost. Finally, windows that no longer hold the editor should stop showing a stale picture that looks live.

Open checks the default screen's visual and depth. It does not check the parent. The connection drops only BadWindow and BadDrawable errors, so any other error from a bad parent id goes to Xlib's handler, which is process-wide and belongs to the host. I want every error on the editor's own connection dropped and counted, because everything on that connection is the editor's doing. The count is still exposed as DroppedErrors, and its comment has to widen to cover a parent refused at Open. Once errors are silenced I cannot rely on them to notice failure, so Open asks for the parent's attributes with a round trip. It refuses a parent that is gone, is not InputOutput, or whose visual is not TrueColor 24/32 with 0xFF0000/0xFF00/0xFF masks. The child then takes the parent's visual rather than the default one. The parent can still vanish between that check and window creation, so a second round trip on the new window catches it. In that case Open resets mDisplay, mWindow and mParent and returns false, having made nothing and changed no holder.

The VST3 view's attached currently assigns mWindow before Open succeeds, and it returns kResultOk even when Open fails. It should build the window locally and adopt it only after success, and it should call removed() in the catch so nothing is left half registered.

For presses I add endLostPress. It cancels a captured press whose button has come up with its release going elsewhere, and the control should see this as "lost" rather than "cancelled". When the press came from the server's real pointer, I can query the button state on the window's next turn. A synthetic event has no such state to ask about, so mRealPress records which kind the press was. When a newer window takes the editor, the old window ends its press the same way. It also calls showIdle to paint its bare background, with mShowsEditor tracking which picture it shows.

The test should cover four cases: the window closing, the next press, the button coming up while unmapped, and a newer window taking the editor. In each, the control log should read "button down" then "button lost" (or "button up" on close), and each press's gesture should begin and end exactly once.